The grid works out its own key codes for its key-down and key-press hooks, separately from the rest of the application's controls, which get theirs from the key hook. Two copies of the same mapping can drift apart, so a script handling keys may see one code in the grid and another in an edit box for the same key, punctuation and keypad keys especially. The grid should report exactly the same key-down and character codes as every other hooked control, while still moving its current cell as it does now.

Grid::keyPressEvent has its own switch: Delete gives 46, Period 190 or 110 on the keypad, Comma 188, Minus and Slash their usual or keypad codes, the arrows 37 to 40, Return and Enter 13, Backspace 8, digits and A to Z their Qt key value, and anything else 255. It then derives a character code by hand: 8 for Backspace, 13 for Return or Enter, otherwise the first character of the text if it is 32 or above and the key is not Delete. The key hook's filter does the same work in its own keyDownCode and keyPressCode, which are private helpers in an anonymous namespace. Keeping two mappings is the problem. Any fix made in one misses the other.

I will move those two helpers into the keys namespace as keys::downCode and keys::pressCode, declare them in the header next to sendDown, and have the hook filter and the grid both call them. The grid gets no copy of its own, and no third table appears anywhere. One behaviour the grid needs to keep: pressCode passes control characters through when Control is held, so the grid still drops everything below 32 except 8 and 13, since Ctrl+letter should never reach onKeyPress as typed text. The early return when onKeyDown sets the code to 0 stays as it is. I still need to check that pressCode gives 0 for Delete, as the grid's explicit exclusion did, so that Delete does not show up as a typed character.

Tests should check, in the grid, that Delete gives 46 with no key press, that "." and the keypad "." give different key-down codes from Delete, and that Backspace and Enter reach onKeyPress as 8 and 13. They should also check that Ctrl+letter does not reach onKeyPress, and that an unmapped key reports 255. The same key in a hooked line edit and in the grid should give matching codes.